The simulated burner writes an image and CUE sheet when the session closes, but a caller cannot read back what it burned. Verifying a burn against it, or testing how the engine copes with a drive that returns shifted or damaged audio, is therefore impossible. The recorder should answer READ TOC and READ CD for the tracks it has closed, as a real drive would. The read-back data should be offset and corrupted as the recorder's options request.

Today the recorder class handles the writing commands only: INQUIRY, mode pages, WRITE, SYNCHRONIZE CACHE, track information, CLOSE TRACK/SESSION and SET SPEED. Any opcode it does not know ends in CHECK CONDITION. To let the engine verify a burn, I am adding ReadToc and ReadCd handlers next to the others. Their limits go in the command rule table: format 0 in LBA or MSF form for the TOC, and user data only for READ CD. The decisions about what can be read belong to RecordableDisc, so the recorder asks its ReadableEnd, CheckRead and Read rather than tracking sector ranges itself. Sectors outside the readable range come back as silence.

The options ask for read-back damage, so I am adding a CorruptSectors helper that works on a byte offset and a buffer. Damage can then land anywhere, including partway through a sector. I am also adding a trackClosesOnDisc_ counter, because track closes probably need counting in the way writes already are. Like writesOnDisc_, it has to reset in InsertDisc so each fresh disc starts clean. Tests should pin down several things: reads refused past the lead-out and inside the incomplete track, a TOC that lists closed tracks plus lead-out, the shift and damage being applied, and the counter resetting on eject.